Each dialog builds its labels, text boxes and buttons by hand. The same steps repeat everywhere: set the twips geometry, set the object name, and turn off default and auto-default on every push button. Some files keep private copies of these helpers, and they are already starting to drift. The template selection dialog should build its caption and its OK and CANCEL buttons the same shared way as the other forms. Its captions, positions, names, font, buddy and tab order must stay as they are now.

Today the template dialog constructor creates LblPreview with new QLabel and places it with TwipsRect. It creates CmdOK and CmdCancel as QPushButtons and loops over them to clear autoDefault and default. Later it sets object names on every control in a separate block. The same pattern appears in FrmPage, and FrmScanDlg and FrmGosaEntry each have their own anonymous-namespace Caption, NumberBox and Button helpers. The real problem is that the shared steps live in many places, so one form can forget a step. A button that keeps autoDefault, for example, would grab Enter.

I am moving the construction into shared helpers in common/Controls.h: MakeLabel, MakeButton, and for other forms MakeTextBox and MakeNumberBox. Each takes the parent, the object name and a QRect given in twips, and probably applies TwipsRect itself. Call sites then pass the same twips numbers as before, wrapped in QRect. I prefer this to copying FrmGosaEntry's local helpers into each file, because those copies are what drifted. In this dialog, the list widget has no helper, so LstPreview keeps its manual setup and its setObjectName call. The font on LblPreview is still applied after it is created. setBuddy and the two setTabOrder calls stay the same.

One thing to check is that the helper really does the twips conversion, so nothing ends up scaled twice or not at all. It also helps to add the Controls.h include. A test should create the dialog and find LblPreview, CmdOK and CmdCancel by object name. It should check that their geometry equals TwipsRect of the old values, that both buttons have autoDefault and default turned off, and that the label text, the buddy and the tab order from LstPreview to CmdOK to CmdCancel have not changed.